Loading a project TOML fails with "number out of range" whenever an integer field is given a negative value, for example `minColorDepth = -1` under `[product.requirements]`. Negative values that fit the field's type should load as written. Today a valid setting is wrongly refused.

In `IntegerFromToml` the range check rejects a value when `d` is below the minimum of `Int`, or when `uint64_t(d)` exceeds the maximum of `Wide`. `Wide` is `uint32_t` when `Int` is `int32_t`, so that colours and processor sets can be written as large unsigned numbers. For a negative `d`, the cast to `uint64_t` wraps to a huge value. That trips the upper check, so every negative number fails, even though it passed the lower bound. The conversion that follows already handles negatives correctly through `Int(d)`, so only the check is wrong.

I'll apply the upper bound only when `d > 0`. This keeps the unsigned-width allowance for large positive values and lets in-range negatives through. Unsigned `Int` types still reject negatives, because their minimum is zero. To pin this down, I'll extend the minimal-project test with `minColorDepth = -1` and expect -1 back. That field is probably `int32_t`, which is the case that exercises the `Wide` path.